Each window class (report, taskbar, main) carries its own copy of the same static window procedure: it hooks the object up on creation, routes messages and unhooks it on destruction. Keep one shared copy so fixes land once. Also give the report's edit box a clearer name than "text".

Today ReportWindow, TaskbarWindow and MainWindow each declare a static procedure. On WM_NCCREATE it reads the object pointer from CREATESTRUCTW, sets window_ and stores the pointer in GWLP_USERDATA. On WM_NCDESTROY it clears that slot and window_, and once the slot is set it hands every other message to handle(). The copies differ only in the class name. One template, ownedWindowProcedure<T>, can hold that lifecycle. Each class then declares it a friend and gives it two hooks. attach(HWND) sets window_. detach() releases what the class holds.

I am choosing hooks over having the template write window_ directly because the classes tear down differently. ReportWindow also has to null its child edit handle on detach. MainWindow's detach() is out of line, probably because it has more state to drop. I am also renaming text_ to reportView_ and kIdReportText to kIdReportView.

Two edge cases need care. Before WM_NCCREATE, and after WM_NCDESTROY, messages must still go to DefWindowProcW. WM_NCDESTROY itself must reach DefWindowProcW after detach. Each wc.lpfnWndProc then points at the template. A test should check that after destruction window_ and reportView_ are null and GWLP_USERDATA is zero.